Two places look up the user's home directory, and each does it its own way. Install discovery reads $HOME and falls back to the reentrant password lookup. The data-directory code falls back to plain getpwuid, which is not safe when both run on different threads at once. There should be one home-directory lookup, safe across threads, that both places share, with the no-$HOME path covered by tests.

Right now the installs code has its own anonymous-namespace home_dir. It returns $HOME when that is set and not empty. Otherwise it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives nothing useful, and calls getpwuid_r. It returns nullopt on failure or on an empty pw_dir. The state code has a near copy that calls getpwuid, whose result sits in storage shared by every thread. Discovery and data_dir can run at the same time, so one of them is exposed. Fixing only the state copy would leave two functions to keep in step. Instead I move the getpwuid_r version into the fs module and declare it in the fs header with its contract. The header needs to include optional, and the fs source needs pwd.h and cstdlib. Both old copies and their pwd.h includes go away, and find_installs and data_dir call fs::home_dir().

Edge cases: HOME unset and HOME set to an empty string should both fall through to the password database. A null or empty pw_dir gives nullopt. The data_dir tests should pin the fallback. With XDG unset and HOME unset, the result should be the passwd home plus .local/share/Stridewell. A relative XDG with an empty HOME should give the same.